The transfer-page tests reach straight into the controller's internals: they read its window pointer and its cancel flag as raw data members. We want the controller to hide its window and cancellation state behind its own interface, and tests that poke at private fields break as soon as that happens. These tests should check the same behaviour as before through what the controller offers publicly: the page stays on screen, closing is refused and then accepted, and cancellation is reported. That way the controller's insides can change without the suite being rewritten each time.

Today this test builds a VornTransferController, launches it, and then works with `m_pController->m_pWindow` everywhere. It passes the window as the page's parent, sets the page on it as the screen, compares `currentScreen` against the page, shows it and waits for exposure, and closes it. The close test also reads `m_bCancel` directly to see whether closing cancelled the transfer. All of that depends on those members being reachable from test code.

The need comes from moving the controller's window and cancel state out of reach. Other test files are being converted the same way. Where a test only reads the window, it switches to `window()`. Where a test has to assign the window, the login screen, the validation interval or the cancel flag, it goes through a separate `vorntest::ControllerProbe` helper. This file only ever reads the window and the cancel flag, so the plain read accessors `window()` and `cancelled()` are enough, and I don't need the probe header here. I prefer accessors to making the test a friend class, because a friend would keep the test bound to the field names.

One thing stays as it is: the close test still sets `m_pController->m_bDone = true` directly to mark the transfer as declared. I'm leaving that line alone in this pass. Whether `m_bDone` remains reachable, or should also go through the probe, still needs a look at the controller's header. The `pWindow` local is typed as `QWidget*`, so `window()` has to return something that converts to it. It also has to expose `currentScreen` and `setScreen` the way the raw member did. That should hold if it returns the same window type.

The assertions must keep exactly their meaning. After refusing the quit dialog ("noBtn"), the window is still visible and `cancelled()` is false. Once `m_bDone` is true, closing quits the event loop without asking, and `cancelled()` becomes true. The page remains the current screen after clicks on the presentation checkbox and on "buyAccountBtn". The pictures and marks of the blue panel are still checked once the window is exposed. If any of these change outcome after the switch, the accessors are not returning the same state the fields held.